The occluder lists file "map.ocl" is reused after the view range ("mfrange") changes. Today a file on disk is rebuilt only for another land, grid, octree, builder or damaged contents. Yet each cell lists the leaves within reach of the view range, so a file made under one range lists too few or too many leaves under another. Loading with a different range should rebuild the file, and loading again with the same range should read it.

OccludersLoadOrBuild asks MapDiskCacheMayLoad whether the disk file may be used, passing only the builder version, and stamps a fresh build with MapCacheStampBuilt on the same terms. The stamp covers the map's data file, its slot, its size and hash, and the builder version. Nothing in it depends on mfrange, even though Build lists, for each cell, the leaves within ten ranges of it. So a change to mfrange leaves a stale file that passes every check.

The stamp already has an inputHash slot for "a further input of the builder", and both cache calls take that value. I will hash mfrange's float value with MapCacheHash, calling it from a helper RangeHash in the occluders file, and pass the result to both calls. The lightmap is already moving its light settings into that slot, so this follows the same path. I do not want a version bump, since that would not catch a later change of range. I hash the float as it is, not rounded, because any difference changes which leaves are in reach. A file found only in the archives is still taken as it is.

The test needs a real data file, because a stamp only exists once there is map data. It sets MapSetDataPath to a written hills.lff and loads once, so the file carries the land's stamp. It then sets the range to 0.5 and expects exactly one "Building occluders" line, then loads again and expects none. TearDown must clear the data path with MapSetDataPath("") so the next tests start without it.